Several long statements in the record-header and padding-filter unit tests are laid out inconsistently with the rest of the code base. A call that runs past the line limit has its first argument on the call line. Some aggregate test-case rows pack several fields onto one wrapped line. The padding-filter table fits three entries per row where the last entry is wider than the column. The wanted result is that these tests read in the project's usual wrapped style, so that a formatter run leaves them untouched. Test behaviour and expectations must not change.

The test file exercises ParseRecordXmlHeader with CRecordXmlHeader, a CDN list case table, and a PaddingFilter case table. Right now the long ParseRecordXmlHeader calls start their argument on the same line as the call and then continue with a deep hanging indent. One of them spans three lines, with the string pieces and the trailing h lined up under the opening parenthesis. That is not how the rest of the code wraps a call once it overflows. The usual style breaks right after the opening parenthesis and indents the arguments one level. I am touching layout only. The string literals, the order of arguments and the EXPECT_EQ checks all stay exactly as they are.

In the CDN-list table, each case struct holds a JSON string, a URL, a bool match flag and a vector of expected URLs. When a case is too long for one line, its fields are currently split at arbitrary points. In one case the URL and true share a line with the JSON. In another, true is pushed onto the line that opens the vector. I am going to put each field of an overflowing case on its own line, aligned one column inside the brace. Cases that already fit on one line, such as the "not json" row and the single-object row, stay on one line. That keeps short rows compact and makes long rows easy to scan field by field.

The PaddingFilter table holds short four-field rows. They are currently packed three to a line. The "12x,ABC" entry is wider than the others, so the columns do not line up. Two per line gives a clean alignment with the widest entry and matches how the last row already pairs "12x,ABC" with "99999999999,a". I am keeping the entries in their existing order, so the loop visits the cases exactly as before. I could reorder or split the table, but that would touch test content, and this should stay purely cosmetic.

The edge cases here are about not altering semantics by accident. Adjacent string literal concatenation in the header call has to keep the same pieces, including the single-quoted hlsaudioonlyv2 value and the "360x" and "12,ab" values. The raw-string JSON literals must keep every character, because the CDN matching depends on details such as the :443 ports and the trailing slashes. The trailing comma after the final PaddingFilter entry stays. Other test files probably have the same layout drift, and a formatter pass over them would likely be the natural companion. I will not change them here without checking.

No new test is needed, because nothing functional moves. The existing assertions already pin down the behaviour. UseFlv, BandwidthBps and DurationMs are checked per attribute set. Playlist prefers hlsv2, AudioOnlyPlaylist prefers hlsaudioonlyv2, and WidthValue returns 640. The CDN base URLs come out with the matching one first. The PaddingFilter cases check the parsed length and md5. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.